When the game is installed system-wide, or into a prefix the player owns, and run as a user who can write to the install folder (root, or the owner of a home prefix), the settings file WinZorbo.ini gets written into PREFIX/share/winzorbo. Uninstalling then leaves that file behind. A game unpacked into the player's own folder should still keep its settings beside itself. The install folder should never receive the player's file.

Today settings_file_path takes the program directory and asks the file system, through writable_beside, whether WinZorbo.ini can be written there. If it can, choose_settings_file keeps the file beside the program. Otherwise it goes under XDG_CONFIG_HOME or HOME. So the only thing that decides is permission, and root or a prefix owner always ends up writing into the installed data folder. I want a predicate that recognises the folder the install rules use and treats it as not writable. The folder comes from a compile-time definition fed by the install rules' data folder, and the build should fail if it is missing. If that value is absolute, I compare the whole path. If it is relative, like share/winzorbo, I match it as a trailing path component, with a leading slash so that notwinzorbo does not match. Trailing slashes are trimmed first. I will not test every possible prefix, because the install rules already know the folder.

The existing tests used root/share/winzorbo as the "unpacked" program folder. That would now count as installed, so the fixture has to move to a player folder. The new test should pin down three things. First, an installed folder that is writable and already holds a file still gets the kept config path. Second, the installed file is read first. Third, the predicate's positive and negative cases, including subfolders like scn and similar-looking names.